The import dialog source and several neighbouring files (the i3d reader, the main window's spline-point import, the import-row header and the import tests) do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to, trailing-comment alignment is uneven, and a test file has a stray double blank line. I want these sources to look exactly as the formatter would lay them out, with no change in behaviour and no change to any translatable text. That keeps later diffs small and readable, and formatting checks stay quiet.

Every construct I am touching already behaves correctly. In the import dialog, the header label is built from nested `Einsetzen`/`TrN` calls indented against an odd opening. The `QTreeWidgetItem` construction is wrapped awkwardly. The loop in `Wahl()` that collects `kKnotenRolle` data sits on one very long line, as does the `ImportWaehlen` definition. The same thing shows up elsewhere. `IstNamenszeichen` breaks its condition at an unusual point. `AlsUtf8` packs a four-level nested ternary onto one line. The entity decoder chains `if`/`else if` with bodies on the same line. The `Importzeile` comments are aligned by hand. The only problem is layout, so the fix is layout only.

I will reformat with the formatter rather than by hand, so the result is reproducible and the next run over these files produces nothing new. Hand-wrapping would only bring back the inconsistency I am removing. Where the formatter's output is arguably less compact, I accept it. This applies to the one-statement-per-line `if`/`else if` chains in the entity and hex-digit decoding, and to the column-aligned nested ternary. Consistency matters more here than saving lines.

The translatable strings need the most care. Several calls wrap long messages. The German warning in `SplinePunkteImportieren` is one of them, and so is the "Some shapes lie in groups…" text in `ImportBereinigen`. The wrapping may only move a literal to a new line or regroup operands. It must never change the characters, because the catalogs key on the exact text. Splits that fall between adjacent literals are harmless, since the compiler joins them into the same string. The "// Catalog:" comments must stay directly above the calls they describe, so the extraction tooling still links them.

Some declarations have a header copy and a definition, notably `ImportWaehlen`. I will rewrap both the same way so they read consistently. The `Importzeile` struct only gets its trailing comments realigned, and its members and defaults stay as they are. In the tests, I drop the extra blank line before the "Choosing what of a scene to import" section and wrap the tree-building line in `ImportWahl.NurDasGewaehlteWirdZuPunkten`. I will not touch any expected values. Other files may still be off-style, and they probably want the same pass. I will check them.

No new test is needed, because nothing observable changes. The existing tests must pass as they are, in particular the `ImportWahl` and `Punktetabelle` cases and whatever covers the XML attribute decoding and the UTF-8/Latin-1 detection in `AlsUtf8`. The check that really pins this down is running the formatter in check mode over these files afterwards and getting no changes reported.